While a long loop (a progress window) runs in any window, the UD FD initial dialog still lets the user press "Call DLL" and "Update UD FD". Both start library work under the running loop. They should be disabled for the length of the loop, just as they already are in interpreter mode.

Today CDialogUdFdInitial::SetInterpreterMode calls the base class and then sets the enabled state of m_callButton and m_updateButton to !on directly. Nothing else controls these buttons. If a second condition simply called setEnabled on its own, the last caller would win. For example, ending a long loop would re-enable the buttons even though interpreter mode is still on. So I keep a flag for the long loop, add a setter the main window can call when a progress window opens or closes, and route both setters through one helper. The helper enables the buttons only when neither InterpreterMode() nor the long loop holds.

The main window also needs to start notifying this dialog, the 3D window and the interpreter window when a loop begins and ends. A test should pin down the overlap cases. Entering interpreter mode during a loop and leaving the loop first should keep the buttons disabled. The reverse order should also leave them disabled. They become enabled only when both conditions are off.